The simulated game host cannot yet run the destination menus. The menus read the pad and keyboard, check and charge cash, use the script timer, play frontend sounds, and draw sprites and text every frame. None of these natives exist in the sim, so menu tests cannot be written. The host is also meant to allocate nothing per frame. Composed texts break that today, because each one is heap-allocated and pruned frame by frame, and drawing a dozen menu lines per frame would make this worse. Menu frames should be fully capturable and testable, and the host should stay allocation-free while they run.

Today `ComposeText` builds a `std::string` for each call. It pushes a `unique_ptr<std::string>` into the `texts_` deque, tagged with the frame, and hands the `c_str()` address back as the opaque value. `RunFrame` pops entries once their frame plus 2 is less than the current frame. Two places resolve such an address back to text: `ComposeText`'s COLOR_STRING branch and `PromptSetLabel`. Both do it by scanning the whole deque and comparing addresses. Every composed text therefore costs at least one heap allocation, sometimes more, plus a linear search on lookup. With a menu composing twelve lines a frame, that is steady allocation churn in a host that is supposed to be allocation-free per frame.

I'll replace the deque with a fixed ring: `TextSlots` slots of `TextSlotBytes` each, allocated once in the constructor. Alongside it sits `textFrame_`, one frame number per slot, initialised to ~0 to mean never used. `ComposeText` takes the next slot round-robin and copies the source with `strncpy`, bounded to slot size minus one and then terminated. It records the frame in the slot and returns the slot's address. The game's validity rule stays as it was: a text is good until two frames after the frame it was made in. If the slot about to be reused still holds a text inside that window, I report an `Error`. Silently overwriting would let the plug-in read a text that changed under it, and the error says plainly that the ring is too small for what the script does.

Lookup becomes `HeldText`, which is pure arithmetic. The address has to fall inside the ring and sit exactly on a slot boundary. The slot must have been written, and its frame plus 2 must not be less than the current frame. That is the same window the deque pruning enforced, now checked at lookup time instead of by deleting entries. Because of this, the pruning loop in `RunFrame` can go. COLOR_STRING and `PromptSetLabel` both call `HeldText`. COLOR_STRING's source is a pointer into the ring, and it is read by `strncpy` into another slot. Round-robin order means the next slot differs from the source's slot unless the ring wraps fully, and a full wrap within the validity window would already hit the overlap error. I also switch the template name comparison to `strcmp` on the `const char*`, so no string is built there either.

A hash map from address to text would also avoid the scan, but it still allocates. A fixed ring matches the fixed lifetime and keeps storage flat. The cost is truncation of texts longer than a slot. That is acceptable here: `DrawItem` itself stores text in 256 bytes, and menu lines are short.

The rest of the change is registration. I add `UsingKeyboard`, `BlockPadControls`, the script timer get and set, `ControlIsHeld` and `ControlJustReleased`, `PlayFrontendSound`, `DrawSprite`, `SetTextScale`, `SetTextColour`, `DisplayText`, `PlayerCash` and `ChargeCash`, each with its argument count. The constructor reserves `draws_` and sets `timerBase_`. `RunFrame` clears `draws_` so `FrameDraws` reflects only the last frame. The `ComposeText` comment is slightly reworded to say texts "stay valid".

Tests should check several things about texts. A composed text is readable through a prompt label or COLOR_STRING for the frame it was made in and the next two, and is rejected after that. A misaligned or foreign address is rejected. Overflowing the ring within the window raises the error. The new menu tests then cover whole frames: 15 sprites followed by 12 text lines, wraparound navigation, and one sound per step.